The main window's toolbar only holds transport buttons. The everyday list commands (new list, add file, find, insert playlist) can only be reached through menus or shortcuts. Those four should lead the toolbar, New first, with hover hints that name each command. The Find button should open the find dialog. The tray menu must keep its current entries and order.

Right now `buildMenus` creates `ToolBar1` and fills it only with the transport buttons (prev, play, pause, stop, next). `N25` and `N47` already have tooltips and status tips. `N27` ("Поиск...", Ctrl+F) has neither, so a toolbar button for it would fall back to the menu text without the ellipsis. I will put `aNew`, `N25`, `N27` and `N47` on the toolbar before the transport buttons, in that order, with a separator after them. I reuse the existing actions rather than making new buttons, so shortcuts, enabled state and handlers stay shared with the menus. `N27` needs a tooltip "Поиск" and a matching status tip. `TrayMenu` is built elsewhere and must not pick up these actions, but that still needs a look to confirm.

The test should pin the first four toolbar actions and the three tooltips. It should then fetch the `QToolButton` for `N27` via `widgetForAction` and click it, checking that `FindDialog1` becomes visible; this proves the button is wired and not just listed. Last, it should collect the tray menu's non-separator texts and expect exactly "Плеер", "База", "Выход". That guards against the toolbar work reordering or polluting the tray. The test needs the QMenu, QToolBar and QToolButton headers.